The installed rostelle executable links the Qt graphics and widget libraries directly, so even commands that paint nothing load them at startup. Those libraries should only be loaded for commands that need them. The executable alone should depend on Qt Core, and the graphics, widget and print-support libraries should come from a separately installed part that is loaded when painting or windows are required. The install test should confirm this split and where the part is installed.

Today the export path in main calls sheet::render::savePdf and FontWarmUp itself and includes QGuiApplication, so bin/rostelle links libQt6Gui and probably Widgets as well. I'm moving the painting behind a small interface in commands/ExportPainting.h. It gives me painting::canPaint, readyFonts (returned as an opaque shared_ptr<void>), savePdf and savePicture. PageFit moves to its own header, PageFit.h, so the command-line code no longer pulls in PagePainter. The executable then stays Core-only, and the window part carries everything else. I could have kept the qobject_cast checks on QGuiApplication in main, but that would reference Gui symbols and defeat the point. The pageFitNamed and pageFitWord helpers move out of the render file as well, and their new home still needs a look.

The install test has to pin two things down. First, ROSTELLE_WINDOW_PART (a path the build defines) is in the expected set of installed files, since "nothing else is installed" would otherwise fail. Second, readelf -d on bin/rostelle lists libQt6Core but no NEEDED entry matching libQt6Gui, Widgets or PrintSupport, while the part does list libQt6Widgets. I match on NEEDED so a stray string elsewhere in the dynamic section doesn't give a false failure.